Moving a curve into the plot it already sits in, for example `c2 "Plot 1"` on Plot 1, should not lose data or report an error. The curve should end up under the next free id, its old id should be freed, and its points should be unchanged.

The copy test leaves the active plot with ids 0 to 3. A move command whose target is the source plot is an easy case to get wrong. I suspect the move path treats source and target as different plots: it takes the curve out of the source and then adds it to the target, or the other way round. When both are the same plot, one step can undo the other, and the curve can vanish. A clash over its id could also produce an error in the transcript. That still needs a look at the move code. I would rather handle the same-plot case as an ordinary move than refuse it. Refusing would turn a harmless command into an error, and the rule "the curve takes the next free id" already gives a sensible result.

The test goes in the copy test, which already has a four-curve plot. It first saves the points at id 1. It then runs `c2 "Plot 1"` and pins these results:
- the ids become 0, 2, 3, 4, so id 1 is gone and 4 is the next free id;
- the points at id 4 equal the saved ones;
- the transcripts stay empty, so no message is emitted.